On Postgres, listing history between two times does not work: the time bounds reach the server in a form it cannot read as timestamps, so the query fails. The server should read the bounds as ordinary time text, as SQLite already does.

Today `PostgresReader::query` knows only two kinds of parameter. Numbers go as text through `std::to_string`. Everything else goes in binary format, with an explicit length and a format of 1. That suits ids and shelves compared against byte columns. It does not suit `historyBetween`, which passes `from + dialect.timeSuffix` and `to + dialect.timeSuffix` as bytes to compare with `changed_at`. In binary format Postgres expects the timestamp's internal binary encoding, not a string, so it rejects or misreads the bounds. SQLite binds everything but numbers as text, so the bug only shows on Postgres.

I could special-case times inside the Postgres reader. It is cleaner to have the caller say what a parameter is. I will replace the `isNumber` flag with a three-way kind (bytes, text, number) and switch on it here. Text goes with `c_str()`, which is NUL-terminated, and keeps the zeroed length and format of 0. The `Params` builder gains a text entry, and `historyBetween` uses it. SQLite only needs to compare against the number kind. A test should run `historyBetween` against Postgres and check that it returns exactly the entries with `from <= changed_at < to`, in `seq` order.